The row-kernel setup in the hex SIMD dump code still builds and stores a 256-entry character-column table that nothing appears to read, and the file pulls in a header it no longer needs. Remove this dead state so setup does only necessary work.

Today `RowKernelState` carries a `plain[256]` array. `row_kernels_setup` fills it in the same loop that builds `r.table`: each byte maps to itself when `classes.copy[b]` is set, and to '.' otherwise. As far as I can tell, the kernels and the chosen-kernel path no longer consult it. The character column probably comes from the class table and the `char_row` code instead. So the array is dead data that is written on every setup and adds 256 bytes to the global state. The `<bit>` include also looks unused now, and I'll drop it with the array.

Before deleting anything, I need to grep this file and the rest of the project for `g_kernels.plain` to confirm that nothing reads it. The classification bits in `r.table` and the `to_ranges` fit checks stay exactly as they are. Existing dump-output tests should keep passing unchanged. In particular, a row mixing copyable and non-copyable bytes should still render '.' for the non-copyable ones.